The window's unsaved-changes mark (the title-bar modified flag and the "unsaved" status text) ignores edits made in the group's controls until those values are stored. A user can type a new ID or change a combo box and still see a clean window. That suggests nothing would be lost on closing. Values typed into the group's controls should count as unsaved changes at once.

Right now updateStatus decides "modified" only by comparing doc_.mem against cleanMem_ and doc_.labels against cleanLabels_. Anything the user has typed into the group's line edits, combo boxes or buttons stays out of the document until it is stored, so the mark stays off. Nothing calls updateStatus while those widgets are edited either. I'll extend the check: when a group is shown (shownGroup() >= 0), compare collectParams(controls_) with shownParams_, the parameters as last displayed. That needs an equality operator on GroupParams, and a defaulted operator== is enough. For the refresh I'll connect every QLineEdit's textEdited, QComboBox's activated and QAbstractButton's clicked under centralWidget() to updateStatus. I'm choosing these user-only signals over textChanged or currentIndexChanged so that programmatic filling of the controls during display doesn't trigger the refresh. The check itself still compares against shownParams_, which should keep a freshly displayed group clean. I need to confirm shownParams_ is refreshed whenever a group is displayed or stored.

The status-bar test should stop relying on a grid edit. It should clear idEdit, type "5", and expect isWindowModified() and "unsaved" before anything is stored. The screenshot renderer should set the file name through files().setNames and setCaption, instead of a hard-coded title, so the caption goes through the normal path.